The companion program ignores the language picked in Torvane's settings: its login and messages always come up in the default language, while Torvane itself shows the chosen one. Both programs share a database, so the companion should read the stored choice and show its windows in that language too.

Today TorvaneMain loads the language itself. It reads the stored name with GetLanguage, refuses it with a logged warning if IsSafeLanguageName fails, and hands LanguageFileFor's result to CTranslateManager::LoadLanguage. Those helpers live in the shell's restart/process helper header, which is an odd home for them. CompanionMain never loads a language at all, which is why its login stays untranslated. Copying the same block into the companion would duplicate the name check. So I am moving the listing, name-check and file-lookup helpers into a uikit Language unit, together with one function that takes the folder, the stored name and a program name for the log line. Both mains call it; the companion calls it right after OpenDatabase succeeds, since the name comes from the database.

Other users of these helpers, such as the system language view and a test support file, need the new include. The Translator include in this file is probably no longer needed. A test should run CompanionMain in-process with German stored and check the login button, the name placeholder and the wrong-password message. Supporting that requires CompanionMain to reuse an existing QApplication.